When a fault signal stops the program while it is in the middle of writing buffered standard output, the final flush does not know how much that write already took. Output can come out twice or be lost. The output should appear exactly once, in order, whether the fault ends a running program or strikes during a stop already under way.

Today on_fault works out the pc, frame and stack with interrupted_at and hands only those to fault_stop. fault_in_stop gets nothing at all. Both finish by calling out.write_out(), which writes the buffer's pending bytes from the start. If the signal landed inside a write(2) of a block, that write may have taken some, all or none of the bytes. pending_ still counts them, so they are written again, or the moved rest is misplaced. Only the interrupted machine context can tell how far that write got. So I pass the ucontext_t itself into fault_stop and fault_in_stop. fault_stop now calls interrupted_at itself for the report and forwards the context to report_and_write_out, which lets the stream resume the write in flight.

This means the handler has to cast raw_context before the stop_under_way() branch, since fault_in_stop now needs it too. A signal sent from outside (si_code <= 0) still just returns. The stream side needs to track the write in flight. With none in flight, it falls back to a plain write_out. A negative count taken, or a resume point past the end, should mark the stream broken instead of writing. Tests should fault during a block write, and again during the normal end's flush, and check that each output byte appears exactly once.